Running `list` on a folder that does not exist gives no clear error today. It should behave like the other commands: exit with status 1 and print a message naming the missing folder, so a typo in the path is obvious instead of silently confusing.

Right now ListCommand passes o.folder straight to brelka::ScanSampleFolder. If the path doesn't exist, it probably just returns no slots, and the user gets an empty listing (or an empty JSON array with --json) and status 0. That's indistinguishable from a real folder with no samples. Import and export already report failures through Fail with a message and the offending path, and exit 1. List should match that. So at the top of ListCommand I check std::filesystem::is_directory and call Fail with "No such folder:" and the folder when it fails. I use the error_code overload so a stat error counts as "not a directory" instead of throwing. A path that exists but is a regular file is also rejected, which is the right outcome.

The check stays in the command rather than inside ScanSampleFolder, so the library's behaviour doesn't change for other callers. The FailuresSayWhatAndWhere test should run `list` on a nonexistent path under the temp dir. It should assert status 1 and that the output contains "No such folder: " followed by that full path.